In the book infocard, a Latin-script title, author or publisher shown under a right-to-left language such as Arabic or Hebrew ends up at the far side of the card, away from its caption. The value labels for title, author, publisher, version and size should start on the same side as the language's lines, whatever script the book's own text is in. They should also follow a change of layout direction while the card is open.

A QLabel with plain text and no explicit alignment lines up by the direction of the text itself. In a right-to-left card, a Latin title therefore sits on the left while its caption is on the right. That looks detached, and it looks wrong. I'll set the alignment of the five value labels (TitleStr, AuthorStr, PublisherStr, VersionStr, SizeStr) from the widget's own direction: right for right-to-left, left otherwise, and vertically centred in both cases. For the right-to-left case I add Qt::AlignAbsolute, so Qt doesn't mirror the right alignment back to the left. I could set the alignment in the form file, but a fixed alignment there can't follow the direction. Doing it in code, once in the constructor and again on LayoutDirectionChange, can.

The current changeEvent only handles LanguageChange and hands every other event to QFrame. I'll add an early return after retranslating. For LayoutDirectionChange I realign and then still pass the event on to QFrame, so its base handling is unchanged. The helper is private and gets a header declaration. One thing to check is whether retranslateUi resets alignment. It probably doesn't, but a test should pin this down. It would set a right-to-left direction on the card, set a Latin title, and verify that TitleStr's alignment contains AlignRight and AlignAbsolute. It would then switch back to left-to-right and verify AlignLeft.